The restart test helper program can't take part in the new test for a launch made while the running program is ending. Today it always waits no time for a running instance to take its launch, so a launch that is answered "try again" fails at once. It also reports nothing about deep links. The test needs a way to set how long the helper waits. It also needs to see which deep link the helper ends up with once it becomes the instance, either from its own launch or one handed to it.

The helper builds an app::AssembledApp with RunOptions whose runtime_dir comes from RESTART_TEST_RUNTIME_DIR and whose hand_over_wait is fixed at 0ms. Once it is the instance, it writes "served {status}" for its main window's page, or "no main window", posts an exit, and writes "ended {code}". That suits a restart, where only the parent instance may keep it waiting. The new test in the run tests is different. A launch from the menu arrives while the program is ending with a blocking job still running. The launch must outwait the "try again" answers and then become the instance holding its link. With no wait, the helper gives up immediately, and its output can't show which link it ended with.

I'll read an optional RESTART_TEST_WAIT_MS. When it is absent or empty the wait is 0, so the current restart tests behave exactly as now. Otherwise I convert it with std::stol into std::chrono::milliseconds for hand_over_wait. A malformed value would throw, but only tests set it, so that's acceptable. I'll report links by looking up shell::DeepLinkReception through try_state rather than requiring it. The state may be absent, and then the helper should print nothing extra. For each URL in current() it writes "link {href}", after the served line and before it exits. I'll update the header comment to describe the variable and the new lines.

The test should pin two things. First, a launch given a wait shorter than the ending program's job eventually reports "served" and "link" with the URL it was launched with. Second, the default of zero still fails fast.